The Template panel forgets everything when the window closes: content, parts, file format, DXF version and unit, paper and overlap all come back at their defaults, so anyone who always exports the same way has to set them again each session. The panel also gives no way to pick how curves are written. The command-line export can write the outline and its offsets as straight segments (--dxf-curves segments), but the window always writes arcs. The window should offer that same choice, produce the same bytes as the CLI, and remember the panel's choices between sessions. A stale or strange stored value should be ignored, not break the panel.

Today TemplatePanel builds its combos and check boxes, and settings() reads them into a TemplateSettings each time the window refreshes. Nothing outlives the window. The window's closeEvent already opens OpenWorkshopSettings and stores the window geometry and state, but the panel's choices never reach that store. The curve style is also missing from the panel. The CLI takes --dxf-curves segments, and TemplateSettings can carry a CurveStyle in content.curves. The panel never sets it, so a window export always gets the default, Arcs.

The curve choice is the simpler part. I'll add a "Curves" combo to the file group with Arcs and Segments, defaulting to Arcs. A tooltip will say it covers the outline and its offsets. settings() then reads it into s.content.curves like the other combos. It belongs beside the DXF version and unit, but it also changes SVG output, because the CLI's own flag does.

For persistence I could write one key per field by hand, but every new control would then need two more lines that are easy to forget. Instead I'll give each control an objectName and let saveChoices and restoreChoices walk findChildren for QComboBox and QCheckBox. The key is "template/" plus the name. Only named controls take part, so anything unnamed is skipped, including whatever the OffsetTable holds inside it. That keeps the offsets out, and they should stay out because they belong to a design, not to the panel. Only format and unit are named now, so I'll name the rest: extent, soundhole, fingerboard, curves, dxfVersion, dxfUnit and paper. The parts check boxes probably need names too; that still needs a check. The overlap spin box is the one odd control, so I'll handle it by name on its own.

Restoring has to cope with bad data. For a combo I'll convert the stored value with toInt(&ok) and look it up with findData. I'll set the index only if the conversion worked and findData found an entry, so an enum value the panel doesn't offer, like a format of 99, leaves the default in place. A check box changes only when a stored value exists. For the overlap I'll accept only a finite number that converts; the spin box's range of 0 to 50 then clamps it.

The window must call restoreChoices right after it creates the panel and before it connects settingsChanged to refresh. Otherwise every restored toggle would trigger a separate build. closeEvent needs a matching saveChoices call next to the geometry. The new include for QSettings and a forward declaration in the header go with this.

Tests should pin down three things. First, a choice made in one window, such as curves set to Segments, comes back in a new window after close(). Second, a stored template/format of 99 is ignored and the default format stays. Third, the bytes match the CLI with the new curve style: an SVG with two offsets in segments, a DXF in segments with one offset, and a window export with the curves combo set to Segments compared with the CLI run with --dxf-curves segments. That last test also confirms the combo can be found by the name "curves".